Wage formulas need to look back over the year: a running total of an item, the number of months someone has been paid, and last month's value. Real payroll years have gaps, with months that have no sheet or no row for a person, and some people have two rows in one month because they work in two departments. The wanted outcome is that ytd(item), ytdmonths() and prev(item) give the right answers in those cases. The previous year must never leak in, and employee codes must match regardless of letter case. Cumulative tax depends on these figures.

The cumulative-tax tests in this class drive whole months through the companion and recalculation and check the final tax amounts, such as E03's f_gz118 in November and December. Those tests show whether tax ends up right. They don't separate the year-to-date figures it is built on, so a wrong total over a missing month or a double-counted department row would only show up as an odd tax number somewhere. I want one data-driven test that evaluates ytd, ytdmonths and prev directly on a single row of a later month and compares the number.

The evaluation path I plan for is to parse the formula against WageFormulas::masterNames(db), load the sheet rows of the month being calculated with WageSheetRows, and have YearToDate load the earlier months. It needs only what the parsed formulas ask for, and it keys on the rows being calculated. Then Formula::evaluate takes the row plus the year-to-date context. Gathering the history once per month in a separate object is better than having each function call query the database per row. A sheet of many rows would otherwise hit the store again and again, and the functions would need database access inside the formula evaluator. Those two headers and the evaluate overload belong to this work, and the test includes them.

The fixture has to catch the edge cases in one setup. There is a December 202512 in which everyone has 1,000, so any total that crosses the year boundary is obviously wrong. January and February follow, March has no sheet at all, and April (202604) is the month under calculation. E01 has 100 then 200, so ytd is 300 and prev has to skip the empty March and return February's 200. E02 has two January rows, in 车间 and 二车间, of 10 and 20. ytd must sum them to 30, prev must return 30 and not just one row, and ytdmonths must count January once, giving 2 with April. E03 is stored upper-case but the April row is keyed as e03, and ytd must still find 5. E09 exists only in December, so ytd is 0 and ytdmonths is 1, counting only the current month. The field is written F_gz200 in the rows and f_gz200 in the formulas, so item names presumably have to match case-insensitively as well.

Every month is created with January 2026 dates. That probably does no harm, because the year should come from the month key and not from the sheet's date range. If YearToDate ever uses the dates, this fixture will expose it.

One case combines prev(f_gz200) * 1000 + ytd(f_gz201) for E01 and expects 200007. With two functions on different items in one formula, the loader has to collect both items from the parsed formula and keep prev and ytd apart. The April row for the code under test carries no values, so I expect the current month to add nothing to ytd here. Whether ytd formally includes the current month isn't settled by this fixture, apart from ytdmonths, which does count it.

Each row builds its own TestProgram and database, so the test goes with the programs that take the prompter over at the end of the slot list. That comment becomes plural. I compare the value through number.toString() against a string, so both 0 and the large combined value are checked exactly, and the evaluation error text is reported if a function fails.